Reported copies of large regular files are slow. Every 8192-byte block costs its own read and its own write, and every open costs extra flag calls. The unreported copy also allocates a large buffer after the kernel copy finishes, only to learn that the file has ended.

I want fewer system calls on these paths. Nothing callers can see may change: the progress reports, the final byte count, the status codes, the behaviour on abort, and how a failing source or destination is reported must all stay exactly as they are now. Pipes and devices must keep working as before.

Right now `CopyBlocks` does one `ReadBlock` of `kBlockSize`, one report, and one `WriteBlock` per block, whatever kind of file the source is. `OpenNonBlocking` always opens with O_NONBLOCK and then does an F_GETFL/F_SETFL pair to clear it. For a regular file that pair is wasted, because O_NONBLOCK has no effect there. `CopyUnreported` lets the kernel copy and then always allocates a `kPlainBuffer` vector, even though the kernel call has almost always reached the end. It also checks `gAbort` only after a block has been written.

I don't want to simply raise the block size. The reports are tied to the block size, so callers would see a different sequence of reports. Instead, for a regular source I can read ahead in 1 MiB pieces and cut that buffer into the same `kBlockSize` blocks. This works because a read of a regular file returns less than asked only at the end or at a failure. Each slice therefore holds exactly what one 8192-byte read would have returned, so the reports and the final `Copied` value stay identical. Pipes and ttys can return short reads in the middle, so they keep the current loop, which I'll rename `CopyBlocksPlain`. Writes get batched into runs too. Those runs are flushed before each refill, after the first block, and on the last block.

There are several edge cases to hold on to. The first block has to be written on its own, so a destination that takes nothing fails exactly where it fails today. On abort or at the end, every block that was reported must be on disk, which is why the last block always flushes. A write that fails partway through a run is the one real difference: the reports for the rest of that run have already been made. So `Flush` needs to pull `Copied` back to the end of the block that failed, capped at the current count. For that, `WriteFull` has to report how many bytes it wrote. For a failed read, the full blocks before the failure still succeed, and the short block at the failure gets -4. If the failure lands exactly on a block boundary, the next block is empty and still gets -4, which matches the current behaviour.

For opening, I'll split the work: `OpenNonBlocking` only opens, and a separate step clears O_NONBLOCK once an fstat has shown the descriptor is not a regular file. In `OpenDestination` the `struct stat` moves down to where it's filled in, and the clearing happens after the refusal checks. The source open goes through the same function, so it also has to call this step after its own fstat. I still need to check that call site.

In `CopyUnreported`, a 512-byte probe read after the kernel loop confirms the end cheaply. Only if data remains does it fall back to the large buffer. The abort check moves to the top of that loop.

For tests, I'd compare the report sequence, the final count and the status for a regular source against the same data piped through a FIFO. The sizes should cover zero, an exact multiple of 8192, and one byte over a read-ahead boundary. I'd also check that a destination refusing writes fails on the first block and leaves the count the current code gives. An abort mid-copy should leave a destination exactly as long as the reported count. A FIFO source or destination should still transfer in blocking mode.